The test that checks what happens to a dialog's start folder when the program ends does not run that end in a process of its own. It relies on a forked death-test child, which carries over whatever state the test process already has, and it has to switch gtest's death-test style while it runs. The end needs checking the way a real program ends: a new process that makes the folder, acts on it, exits, and then the folder is either gone or kept. The test should keep the same three cases: untouched, a file saved in it, and its name taken by another folder.

Today TheEndRemovesTheFoldersMadeThatHoldNothing loops over three rows and, for each, sets XDG_RUNTIME_DIR and TMPDIR through ScopedEnv. It puts a directory symlink where app::own_empty_folder() points so that the own folder cannot be had. Then it runs an EXPECT_EXIT block in which dialog_start_folder makes a folder under the runtime folder, optionally saves a file or swaps the folder for another one, and calls std::exit(0). To make the child create the folder where the parent later looks, it forces death_test_style to "fast", which means a plain fork of the running test binary, and restores the old style afterwards.

The trouble is that a fork is not a program ending. The child inherits the parent's memory: anything the app code has already set up once, such as recorded folders, one-time initialisation or the handlers that run at exit, is a copy of the parent's, shaped by every test that ran before. So the test does not really show that a fresh program removes what it made. It also depends on toggling a global gtest flag, and fast death tests are fragile when threads exist. I want the end to happen in a clean process whose only work is this scenario.

The test binary can be that process. I re-run /proc/self/exe through posix_spawn, passing a --gtest_filter that selects only this test and an environment variable whose value holds the way, as a digit, and the runtime path after a colon. At the top of the test, if that variable is set, the process hands off to a [[noreturn]] helper that sets XDG_RUNTIME_DIR and TMPDIR itself, makes the folder, applies the way and exits. The parent waits with waitpid and requires a normal exit with status 0; the child's _Exit(3) still reports a folder made somewhere other than the runtime folder. I considered keeping EXPECT_EXIT with the "threadsafe" style, which also re-executes, but that still routes through gtest's death-test machinery and flag switching, and spawning directly is simpler to reason about. Because the helper sits outside the test body, the local Way enum must become a namespace-level EndWay so both sides share it.

Some details change along the way. TMPDIR now points to a "temporary" folder that the parent creates inside the runtime folder, instead of a separate temp dir set in the parent. The scan of the runtime folder therefore has to skip that folder as well as the own folder. I compute own_empty_folder() once, after XDG_RUNTIME_DIR is set in the parent, and reuse it both for the symlink and for the scan. That way the parent and child agree on its path, since the child gets the same runtime value. The child receives the parent's environ, so the ScopedEnv for the marker variable must be in place before the spawn. The argv array needs a const_cast to match posix_spawn's signature, and the file needs spawn.h and sys/wait.h.

For edge cases, the NameTaken row still makes the other folder with owner-only permissions and renames it over the made one, so the end must see a folder that is no longer its own and keep it. FileSaved must keep the folder and the snap.png inside it. Untouched must leave nothing behind except the own folder and the temporary folder. If the marker variable ever leaked into a normal run, the test would become the child, so it is only set in a scoped way around each spawn.

The test should pin down that, after a clean exit of the spawned program, the runtime folder holds exactly zero made entries for the untouched row and exactly one for the other two. For the saved-file row, that entry must still contain snap.png. It should also fail loudly, reporting the wait status, if the child does not exit with 0.